The commissioning record's result column ("OK", "NG" or "failed") is spelled out separately by the command-line tool and by the batch runner. The I/O signal names are also converted from the signal table by hand in the CLI, the trace chart and the timeline readout. If one copy changes and another doesn't, records and displays stop matching. Every record line and every signal label should come from one definition, with the text users see today unchanged.

In `Cli::writeRecord` the outcome is a nested conditional: `Done` gives "OK", `Differs` gives "NG", and anything else gives "failed". The batch runner builds the same column from its exit code, with 0 giving "OK", 1 giving "NG" and the rest giving "failed". The two copies agree today only by care. The same is true of `QString::fromLatin1(IoSignals[std::size_t(row)].name)`, which is repeated in the `io` command's JSON and text output, in the change history, and in the chart and timeline.

I want one function in the `record` namespace that maps a result to its column text, next to `record::Append`, which writes that column. I also want a small inline helper next to `IoSignals` that returns a signal's name as a `QString`. I could give the CLI its own enum-based mapping, but then the batch runner, which only has an integer code, would still need a separate copy. So the shared function takes an int, and the CLI passes its `result` straight in. That depends on `Done` being 0 and `Differs` being 1. I have to confirm that in the enum before relying on it. Any other value, `Failed` included, falls through to "failed" as it does now.

The differences column still tests `result != Failed` in the CLI, and that stays as it is. The signal helper does no bounds checking; every caller loops over the seven rows or uses a recorded row, the same as before. Tests should pin `Outcome` for 0, 1 and another value. They should also check that a record line from the CLI, and the `io` text, CSV and JSON output, keep the same strings as today.